On the deductions screen for form 4, the kind boxes in the social and mutual insurance tables are too narrow. A common kind such as 健康保険・厚生年金 does not fit and scrolls inside its box. Users should see the whole kind without scrolling.

In buildInsuranceTables, each of the three kind rows per table gets a text box from makeTextBox with a width of 8 characters. Typed kinds are usually longer. The one people most often write, 健康保険・厚生年金, runs to nine characters, so it doesn't fit. Part of it stays hidden until the user moves the cursor. I'll raise the width to 10 and name it in a constant in the anonymous namespace, with a comment saying which kind the figure is meant to fit. That way the next person knows why it is 10. The wider column may push the page past the window width. The scroll-into-view handling being added to the scrolling page should cover boxes at the right edge, but the layout still needs a look.

The test should run in the program's Japanese font, because that is the font in which the widths matter. It fills all six kind fields, socialKind1 to socialKind3 and mutualKind1 to mutualKind3, with the long kind and refreshes the windows. For each box it then checks that the text width, plus the left margin measured from the cursor rectangle at position 0 and the same margin again on the right, fits within the box's width.